Code that opens or creates a file through the file I/O class cannot later tell whether a file at that path is still the same one it opened. The name journal needs the device and inode of files it makes, so it removes only that exact file. Expose that identity.

Right now the class keeps whether a file is open, whether it is writable, whether OpenFile created it, and the last status. Open already fills a stat result, so the device and inode are at hand and simply dropped. Checking the path again with stat later would be wrong: by then another file can sit at that name. So I take the identity at the moment of the open, in `identity_`, and return it through a const accessor. I use the existing `platform::FileIdentity` from FileOps.h rather than a new pair of fields. That way the journal's `Entry::identity` and its placeholder notes can compare against it directly. The header then has to include FileOps.h.

A default `identity_` stands for "nothing opened yet". The journal treats an inode of 0 as recorded before the file was made, so the default is probably zeros. I still need to check whether a failed open or a close should reset it, so that a stale identity is never reported.

A test should open an existing file and check that device and inode match a stat of the path. It should also create a file and confirm that the new inode is reported together with the created flag.